When a sample is refused, the "Muestra No válida" box gives no reason. The user needs to know why. The box should name the file when the sample came from one, and point to the offending line, such as a blank line or an empty file. Today an "&" placed inside a longer example is also accepted silently. Since "&" writes the empty string, that example should be refused, and the message should name its line.

Right now DarValoresSegunTipo loads the lines into the sample for the current kind. If MuestraValida fails, it shows only "Muestra No válida" with Error/Ok and returns false. The user learns nothing about the cause. Nothing checks for an "&" combined with other characters, such as "b&" or "a&b". I keep the box's text as it is and add the reason as a detail through a MensajeDetallado method on TInteraccion. By default it falls back to Mensaje, so existing front ends keep working. The Qt front end puts the detail under "Show Details", and the CLI prints it on its own line. I pass a nombre and a soloMarca flag into DarValoresSegunTipo so the detail can name the file, and so it can tell an empty file apart from one holding only the UTF-8 BOM. Callers presumably take these from the reading result and need updating.

The "&" check comes after validity and finds the first such line, counted from 1, with 0 meaning none. Its message is the main text, not a detail. The test needs to cover several cases. A blank line 2 in a file should be reported, and an empty file and a BOM-only file should each get their own wording. From the editor, a blank line and an empty sample each need a check. An "&" inside an example should be refused both from a file and from the editor. In every refused case, the earlier positive sample must be left untouched.